Computing rewrite steps of a constrained term is slow because every solver query waits for its answer before the next one is written. For each rule the tool first asks whether the constraint is satisfiable, then asks for each redex whether the rule's guard follows, strictly one after another. The solver should be able to work on these queries while the next ones are prepared, as critical-pair filtering already does. The steps found, their order, and the "undecided guard" failure on the first unknown answer must stay exactly as they are now. With --debug, the solver log must still show each answer right after its command.

Today `ruleSteps` loops over the rules. For each one it calls `satGuard(a, c.flat())` and skips the rule unless the check passes. It then collects redexes, at the root only or everywhere through `forEachRedex`. For each redex it asks whether the instantiated guard is implied, which `guardImplied` does through `validGuard` on the implication from `c.conjunction()`. Every call is a full round trip. The satisfiability text does not depend on the rule, and the validity texts of one rule's redexes do not depend on one another's answers. So most of the time is spent waiting on the pipe rather than solving.

The pipelining that exists now is too narrow for this. The `sendQuery`/`receiveQuery` pair hands answers back strictly in FIFO order, and `checkInNewScopeText` drains every pending answer before sending its own query. If anything in the middle of my step computation makes an ordinary check, the answers I wrote ahead are read and thrown away. `logicalVariablesAdmissible` with `sys.valueCheck` might be such a case, and that still needs a look. I therefore need tickets. `sendQuery` returns a number in sending order, and `resultOf(ticket)` reads up to that answer, parking earlier answers in a map until their turn. `checkInNewScopeText` then just takes a fresh ticket instead of draining. `discardPendingQueries` has to keep `firstUnread_` in step and clear the parked answers. Claiming a ticket twice or claiming one never sent should fail loudly through `failMissing`.

Whether writing ahead is allowed should not be decided by each caller from `a.debug()`. Instead the solver gets an `allowWriteAhead` switch that is off by default, and `writesAhead()` is true only when it is switched on and debug is off. Both `runCriticalPairs` and `runAnalysis` turn it on for the solvers they start. `PairFilter` switches from `!a.debug()` to the same test and keeps a deque of tickets next to its waiting pairs. In `ruleSteps` I branch to a new `ruleStepsAhead` only when `a.reference().solver` exists and writes ahead. Otherwise the existing loop is untouched.

In `ruleStepsAhead` I send the same satisfiability text once per rule up front, then walk the rules in order. A rule whose answer is Unsat is skipped. For the rest I gather candidates, and for each one that passes the admissibility and position filters I send the negation of the implication; validity is its unsatisfiability. Afterwards I read those answers in redex order, and only an Unsat answer produces a step. I build the reduct, replace at the position unless it is the root, push it with `c.constraint()` and charge the same amount as before. The order of `out` therefore matches the one-at-a-time path.

On the edge cases: with no rules I return before sending anything. On any Unknown answer, whether to satisfiability or to a negation, I discard everything still pending and raise `kUndecidedGuard`, which is the same error the sequential path produces on its first unknown. Queries written after that point get answered but are never looked at. The `text` buffer is reused, so I clear it before each validity query. The satisfiability text is built once and is never cleared before it is sent for every rule.

A test should run the same system with write-ahead on and off and compare the steps, including their order and positions. It should also cover a rule whose constraint comes back Unsat, and a forced Unknown partway through, checking that the error appears and that the next ordinary check still gets its own answer. On the solver side, the test should claim tickets out of order with a `checkInNewScope` in between, and check that a second claim of the same ticket fails.